Under sway and other wlroots-based tiling compositors, the overlay panel runs through XWayland. The window manager there ignores dock windows and windows kept above others, so it tiles the panel as an ordinary application window. The panel then takes up a tile, gets moved and resized, and no longer floats above other windows at the top of the screen. On such setups the panel should stay exactly where it places itself and remain above managed windows, as it already does under common X11 window managers.

Today `X11PanelWindowSupport::prepare` sets `Qt::WA_X11DoNotAcceptFocus` and creates the native window. Probably elsewhere it then marks the window as a dock and sets sticky, skip-taskbar, skip-pager and above through EWMH. That works on any manager that understands those hints. The window manager wlroots gives XWayland apparently does not understand them, so it treats the panel as a normal window and tiles it. The fix that fits is to make the window override-redirect through `Qt::X11BypassWindowManagerHint`, so no manager touches it and it keeps the geometry the panel gives it. I set the flag before `winId()` so it is in place when the native window is created.

I do not want to bypass every manager, because that would cost proper dock handling, struts and stacking on desktops that support docks. So I decide at runtime. I read `_NET_SUPPORTING_WM_CHECK` on the root window. If it is missing or empty, no EWMH manager runs and windows stay where they are put, so I leave the panel alone. I also leave it alone if `_NET_SUPPORTED` cannot be read. Otherwise I bypass only when the list contains neither `_NET_WM_WINDOW_TYPE_DOCK` nor `_NET_WM_STATE_ABOVE`. One of the two is enough to avoid tiling. The property read is capped at 1024 items, which should cover the supported-atom list. The class comment needs a sentence about this case.

A test should pin down three cases against a fake root-window setup. With no check window, or with a manager that lists either atom, the flag stays off. With a manager that lists neither atom, the flag is set.